When I run the formatter with an input file and `-v`, the settings explanation should appear first and then the file should still be formatted. Today `-v` probably just explains and stops. Verbose output should add information to a normal run, not replace it.

An existing listings test already covers the case where only the explanation of the defaults is wanted and nothing is formatted. I need to keep that behaviour while making `-v` next to `-i a.sql` explain and then format. The settings field `v` looks like the way to tell the two apart. The switch listing will print a bare "-v " (no sign) when `v` is 1 and nothing when `v` is 2. So I'd probably keep 2 as the internal explain-only state and 1 as real verbose output. That state is never written back as a switch, and the listing switches `sw` and `swx` are never written either. I still need to check where the run decides to stop after explaining, and route only the explain-only state there.

The new listings test should pin the exact stderr: the contents of explanation.txt followed by "a.sql -> a.sql.vmq formatting is done.\n". It should also check exit code 0 and that a.sql.vmq exists. The switch-listing test should check that "-v " is absent by default, present at 1, and absent again at 2.